Every list request makes the status store's single thread copy every record in full: camera, paths, messages and the rest. With many tasks held and many clients listing, that copying slows every other store operation, including progress updates from running exports, which queue behind it. A list should cost the store's thread almost nothing. Records that have not changed should not be copied again, and repeated lists with no change in between should share one result. Callers such as the list answer must still see a consistent snapshot that later changes do not alter.

Today `StatusStore` keeps a `std::map<uuid, StatusItem>`, and every operation runs on its one-thread pool through `run`. `list()` builds a fresh `std::vector<Status>` on that thread by copying each entry's `Status` by value. The cost therefore grows with the number of records and the size of their strings, and it is paid on every request. The setters (`set_working`, `set_done`, `set_failed`, `set_progress`, `start_working`) change the stored item in place through `find`. In-place edits are the reason a list must deep-copy: a snapshot that shared storage with the map would see later changes.

My plan is to make records immutable once stored. Each entry keeps a `shared_ptr<const Status>` next to the objects its copies share: the cancel flag, the done promise and the stopped future. A change copies the record, edits the copy and swaps the pointer. A list can then be a vector of shared record pointers, so building it copies only pointers. Because nothing stored ever changes, I can also cache that vector in `listed_` and hand the same `shared_ptr<const StatusList>` to every caller until the next change resets it. Turning the JSON into text, which is the expensive part, stays entirely on the caller's thread. One alternative is to keep copying but hold records behind a mutex and list from the caller's thread. That would break the store's rule that every operation goes through the one thread, so I prefer the copy-on-write approach.

The in-place edits all follow the same pattern, so I'm folding them into a `replace(entry, edit)` helper that copies the record, edits it, stores it and invalidates the cache. A `change(id, edit)` wrapper runs that on the store's thread and does nothing when the id is absent. `find` goes away. `get` and `close` still hand out `StatusItem` values, so an `item_of` helper assembles one from an entry. It copies the record's fields and the shared cancel, done and stopped objects, which means `get` keeps sharing the flag and the signal as it does now.

The edge cases all concern invalidation. `create` must reset the cache. `erase` should reset it only when something was actually removed, and `change` on an unknown id should leave it alone, so a stale id does not force a rebuild. `start_working` that refuses because the task is gone or cancelled must not touch the record. Every entry now gets a cancel flag at creation, so the old null check on `cancel` can become a direct load. A record that someone holds through an older list stays valid after `erase`, because the shared pointer keeps it alive.

Other code follows from the new return type. `list_answer` now takes the shared list and dereferences each record. The API server's list handler should probably build or reuse the text from the shared list; that part still needs a look. The header comment should state the rule that stored records never change. The `list_answer` test needs to wrap its sample records in shared pointers.

Tests should check several things. Two lists with no change in between return the same pointer. After `set_progress`, a new list shows the new value while the earlier list still shows the old one. Erasing or changing an unknown id keeps the same list. `get` still shares the cancel flag that `create` returned. `start_working` on a cancelled task returns false and leaves the state unchanged.